A subsystem can only contribute a datatype's action function today. Everything else the kernel does with a type (how the collector follows it, how values compare, hash, mold and read back as constructions) lives in switches spread across the kernel. An edition that swaps in its own string behaviour cannot change how those strings mold, and the port system cannot own its port datatype cleanly. Subsystems should be able to supply a datatype's whole behaviour in one place. Plugging in the ports must not lose the core's layout knowledge, or the collector would close ports that are still in use.

Right now a subsystem's datatype hook pairs a type with a single ActionFn, and add_subsystem_datatypes writes that function into type_action_table. This test file guards the slot with KeepTables, which saves and restores the hooks and, of the type tables, only type_action_table[T_STRING]. The rest of a type's behaviour sits elsewhere. Hashing, for example, is one big switch in hash_value. As each type's compare, hash, mold and construct hooks move into per-type TypeRow entries in type_rows, a datatype hook has to carry a pointer to a whole row, not a bare function.

Because of that, KeepTables must save and restore the whole row. Restoring only the action slot would leave a test's mold hook behind in the shared process-wide table, and it would leak into later tests. I am restoring through set_type_row and not by assigning into type_rows. I expect the setter also keeps type_action_table in step with the row's actions; the datatypes test checks that the two agree for every type. I still need to confirm the setter really does that.

The renamed string test should install a row with both handler_a and a trivial mold hook. It then checks that both type_action_table[T_STRING] and type_rows[T_STRING].mold take the new values. A subsystem with no datatype list must still change nothing.

Ports are the delicate case. The core's port row has to keep its mark hook so the collector follows what a port refers to. The port system brings only T_Port as the actions, so how it merges into the core row needs care. The new test should check four things:
- the action table and the row's actions are T_Port;
- mark and mold still equal port_row's;
- a port kept in a word survives two recycles;
- an insert into it afterwards does not error, which would mean the collector closed it.

The test then closes the port so it does not leak. I include typerow.h for TypeRow and port.h for port_row and T_Port.